The code generator for algebraic rules has three gaps. It accepts integer literals with a leading zero such as "010", which C reads as octal, so the compiled value silently differs from what the user wrote. It emits code for rules that have no target, with a negative index. And it mishandles array indices too large for an int when sizing arrays. Such input should be rejected or clamped so generated code stays faithful and in bounds.

Checked currently lets any run of digits and dots through, so "010*X[1]" passes and becomes octal 8 once compiled. I want to reject a digit run only when it is a plain integer literal starting with 0 followed by another digit. A run holding a dot ("00.5") or followed by an exponent ("01e2") is a floating literal in C and reads as decimal, so those stay legal. Tests should cover "010*X[1]" failing and "0.5+10+00.5+01e2" passing. GenerateARESource writes rule.Target straight into c[0] and AX[...], so a Target of -1 yields a negative index. Throwing Error there is simpler than skipping the rule silently. A test should build a rule {-1, 0, "", "X[1]"} and expect the throw.

ArrayExtents currently stops accumulating once the index passes 1<<31 and then skips the entry entirely, so a huge index like t[99999999999] leaves no extent at all, and later fit checks may wrongly pass. I'll saturate the running value at INT_MAX and record INT_MAX as the extent, which no real buffer can fit, so the array is treated as unusable rather than ignored. The test expects {"t", INT_MAX}, which needs the <climits> include. The evaluator that sizes the AX buffer should probably also check that the targets fit within the state and within the extent.